Finding the trail runs of a grid is too slow. Each row's trail cells are flagged as one byte per cell, and the measurer then reads those bytes eight at a time. The aim is a dense bitmap of flags, one bit per cell. The measurer should be able to scan it a whole word at a time, and getting it should cost no more than writing the bytes does today.

Today flagMarksAbove writes a 0 or 1 byte per cell and ORs the flags together so the loop can vectorise. NetworkMeasurer::appendRowRuns then packs those bytes into words of eight cells and finds run boundaries by shifting a byte. That is eight times the memory it needs, and the packing happens again in the consumer. I want the kernel to emit bits directly: bit i % 64 of bits[i / 64], with the unused tail bits of the last word cleared. The measurer can then treat rows as bit strings and find run starts with word operations.

A plain scalar bit loop will not vectorise well, so under SSE2 I compare sixteen cells at a time. Three saturating packs turn the 32-bit lane masks into bytes in order, and movemask gives sixteen flag bits. Leftovers under sixteen cells, and builds without SSE2, take a scalar loop. A test should cover counts that are not multiples of 16 or 64, a zero count, the tail bits staying cleared, and the returned any-set value.